When the opening finishes and the title comes back, the title should start preparing the screen it leads to, the save screen, ahead of time, so going forward from the title feels instant. Today nothing is prepared ahead once the opening is gone. The opening's own look-ahead, the title, must still be made in its last moments and let go before it ends.

The test TheTitleIsDrawnAheadInTheOpeningsLastMoments steps the opening frame by frame. It checks that `aheadHeld()` rises within the last 3 * 60 frames and that nothing is held once we are back on the title. Right now that final check reads `aheadHeld()` after the title is showing. Once the title names the save screen as its own next screen, the count will be nonzero at that point, and the test would fail for the wrong reason. What I really want to pin down is that the opening releases its look-ahead before it closes. So inside the loop I record `aheadHeld()` on each pass while `_setOpening` is still visible, and I assert that the last recorded value is zero.

After that, whatever is held on the title belongs to the title, which is probably the save screen alone. I save that count. Then I wait for the idle timeout to replay the opening and click to skip it. Back on the title, the held count should match the saved one, not zero. That shows skipping the opening leaves nothing extra behind and the title's look-ahead is rebuilt the same way. The production change, where the title names the save screen, still needs a look.